The window program builds its QApplication before it looks at its own options, so a bad option or a bad FILE is never reported when there is no display: Qt gives up first and the user gets Qt's complaint instead of ours. It also reads its arguments as Qt's decoded text, so a file whose name is not valid UTF-8 cannot be opened by its real name. Mistakes in the options and FILE should be reported on stderr with the usage exit code even without a display. A file named by any bytes should be opened by exactly those bytes.

Today main answers --help and --version first, then constructs QApplication from argc and argv, sets the desktop file name, and only then calls ReadWindowArguments on QCoreApplication::arguments(). That order causes both faults. On a terminal with no X11 or Wayland display, the QApplication constructor fails before any of our checks run, so "bezierlab --bogus" never reaches our stderr message. And arguments() hands back QStrings already decoded from the locale, so a Latin-1 "café" loses its exact bytes before we ever try to open it.

The fix is to check the arguments before Qt exists. QApplication still has to see its own options, such as -platform, so I cannot just pass argv straight to our parser. I'll split argv into Qt's options and the rest. The split also needs QT_QPA_PLATFORM from the environment, probably because it decides what a display-less start can do. The rest I'll feed as raw byte strings through a byte-keeping Arguments wrapper into ReadWindowArguments. That way a FILE that is not UTF-8 keeps its bytes, and an error message can show them escaped. The vector of c_str pointers only lives while line.rest does, and both are locals in main, so that is fine. Once the arguments are good, QApplication is built from the untouched argc and argv, so Qt still parses its options itself. The desktop file name and the appearance are set after that.

The error path needs care. An error about the file still deserves a message box, because a file opened from a file manager has no terminal. But building QApplication just to show that box would bring back the abort. So I'll only build it when windows can actually be shown. That depends on the split Qt options, DISPLAY and WAYLAND_DISPLAY. Otherwise stderr is all the user gets, and we return kExitUsage either way. The old comment saying --help and --version were answered before Qt started no longer marks anything special, so it goes.

Tests should run the window with DISPLAY and WAYLAND_DISPLAY removed and no offscreen platform. A bad option and a missing FILE must each exit with the usage code and print the "bezierlab: " message rather than Qt's abort. Qt's own options passed alongside a bad state option must not be taken for ours. A separate test should give a name that is not UTF-8 through a shell, since QProcess only passes UTF-8 arguments, and check that the exact bytes are used and shown escaped.